When the plug-in crashes inside the preview window, the program just exits with a non-zero code. Everything the person had set up is lost: the plug-in file, inputs, size, view, transport and the parameter values. The window should start again with that session, report the crash, and leave the plug-in closed. Opening it again should restore its values from before the crash.

Today the crash guard names the call the plug-in crashed in and the program ends. App keeps no record of the session that a fresh start could use. I want the guard to hold a ready command line plus the plug-in's values, so it can start the program again after a crash. That means App needs fields for the crash line, the crashed file, the restored-values file, the session path, the cached values text and a stale flag. It also needs keepSessionForCrash, called each frame before the frame's plug-in calls, and showCrash, used at start-up instead of openPlugin when the program starts again after a crash. I will not write the values on every frame. Reading every parameter is costly, so they are formatted as preset text again only when sessionStale is set. sendValue, sendText, closePlugin and honourEvents set it, because the plug-in may change its own values.

On restart the plug-in stays closed, so a crash while opening it does not repeat in a loop. openPlugin loads the restored values only when the path equals the crashed file, then removes the restored-values file and clears the crash line. Tests should pin down that a restart shows "Crashed:" with the plug-in closed, and that opening the same file applies the earlier values.